The geocomplexity benchmark only times its stages on synthetic data. Nothing measures the request users actually run: the shipped example, with its boundary and maps. That example has 500 points, which is too small to time, so we want it grown to realistic sizes (20000 and 200000 points) with jittered copies, the same way the SIE benchmark grows its example. We want both the whole run and the individual stages timed at 1 and 8 threads. This should be a separate mode, invoked as `bench_gc example` from the repository root, and the existing default runs should stay as they are.

Today `main` takes no arguments. It builds a fixed list of configs: n of 200000 and 1000000, package and calculator variants, and 1 or 8 threads. It then adds an exact serial pair at 20000. `run` always starts from `make_data(c.n)`, which is synthetic. It times the table, then per variable the statistic, the curve, the bins and the bin curve. None of this touches `run_gc`, a parameter file or a boundary layer. So the cost of a real request, including the map output, is never seen, and the stage timings come from data that may not look like the example's spatial layout.

I'll add an `example` argument that switches to a separate config list: n of 20000 and 200000, package variant only, non-exact, 1 and 8 threads. The default branch keeps its current loops, and I'll move the exact pair inside it. I'll add `example` to `Config` with a default of false, so the existing brace initialisers stay valid. `label` gets an `_example` suffix so these rows can't be confused with the synthetic rows of the same n and variant.

To grow the layer, I'll read `examples/gc/gc.csv` and build each column to n rows by cycling the example's m rows. Only lon and lat get jitter, and only from the second copy onward (i >= m), so the first m rows stay the shipped example exactly. The offset is up to 0.035 degrees, which is half the example's spacing, so the points fill the same area more densely instead of stacking duplicates. NaNs pass through unjittered. I'll use the same fixed seed and uniform distribution scheme as the SIE benchmark, so the two benchmarks grow their examples alike and runs are repeatable. I considered teaching `make_data` to mimic the example instead, but reading the real file keeps the benchmark honest if the example changes.

In example mode, `run` first times the whole request. It builds `Inputs` from the grown layer and `examples/gc/boundary.csv`, gives it its own `Context` in normal mode, parses `examples/gc/gc.json` and calls `run_gc`, reporting the time as a "run" stage. It then extracts lon, lat, elev and ndvi into a `Data` and runs the usual stage timings on it. In default mode the layer is an empty `TableBuffer`, and `make_data` is used as before. The file paths are relative, so this has to run from the repository root; I'll state that in the header comment. If a column is missing, `example_data` would leave that vector empty silently, and a hard failure would probably be better.

Some things still need a look. First, whether the curve CSV that the header says goes to `$VELMOR_BENCH_DIR/gc_curve_<n>.csv` is also written in example mode. At n = 200000 it would overwrite the synthetic file the R peer reads. Second, whether `<cmath>` and `<random>` are already included here for `std::isnan` and `std::mt19937_64`. I also need the new core includes (inputs, params, table_file, text_file) and `run_gc.hpp`.

A test should pin down that the grown layer has exactly n rows and that its first m rows equal the example. Every later lon and lat should lie within 0.035 of its source row, with other columns copied unchanged and NaNs left in place. Growing twice should give identical output, which follows from the fixed seed. It should also check that the example config labels end in `_example` and that a run with no argument produces the same config list as before.